When a mail store lies scattered over a disk image, the carver currently handles some of its header blocks as messages of their own, though they are really part of a scattered store's text. This happens in two cases. One is a block that sits before its own offset in the store. The other is a sector where a store cluster begins partway into a block. The result is spurious or duplicated finds. The carver should be able to tell when a header block found at a position continues a scattered store's block, so that such blocks are left to the store chains.

Right now IndexBlocks only passes the bytes, the range and the size fields on to blockIndex_.Add. Apart from InStoreArea, nothing asks the chains whether a given position belongs to a store. The shape scan treats a block that lies before its own offset as belonging to no store, yet its text does belong to one. Likewise, when a store's cluster starts partway through a block, the sector start there can look like a fresh header block. I want one question the scan can ask: ContinuesAStoreBlock(at).

So I move IndexBlocks out of line. While indexing, it reads each block header from the size fields within [from, to). It records two things. First, blocks whose self offset lies beyond their position and whose used size is nonzero go into earlyBlocks_, with touching or overlapping ranges merged into one. Second, for each header whose self modulo 512 is nonzero, the sector start that many bytes behind it goes into blockLeads_, but only when that start is sector-aligned and no block header mark stands one block-size before the header. Where that mark is present, the store lies in one piece and the earlier block is already there. Both vectors build in position order, so the query can use lower_bound and upper_bound. This relies on sizeFields being sorted and on IndexBlocks being called in source order, which needs a check. I read the header only when it fits within the buffer.

Alongside this, the block index gains a lost flag on traced chains, for text that runs into a cluster no header shows. PlaceScatteredChains then keeps such chains and records them in lostChains_, so <set> is needed. Tests should cover three cases. A block before its offset must answer true across its used span and false at its end. A mid-block cluster start must answer true only when no block header stands right before it. A store in one piece must answer false.